When the app is started from a sign-in callback link, the link, with its sign-in data, stays in the process's argument list for as long as the app runs. It should be taken out of there at start-up and still reach the app. Also, registering the URL scheme handler currently runs during start-up before the first page appears. It should wait until that page is on screen so it does not slow the first paint.

Today `main` builds `QApplication` straight from argc/argv and hands `QCoreApplication::arguments()` to `Host`. Any link of our scheme therefore stays in the process's argument memory, which other users of the machine can read through /proc/<pid>/cmdline. The fix has to happen before `QApplication` is constructed, because it keeps a reference to argv. I walk argv from index 1 and keep argv[0]. An argument counts as a link when its first `scheme:` bytes match that prefix case-insensitively. For each link I copy it into a QString with `fromLocal8Bit`, zero its bytes with `explicit_bzero`, and leave it out. Every other argument is compacted forward in its original order. Then I null-terminate at the new end and lower argc, but only when argc is above 0, so an empty argv is left alone. `main` appends the taken links to `arguments()`, so `Host` still sees them, though now after the ordinary arguments.

Separately, `registerSchemeHandler` is not needed for the first page. I run it through the shared `kit::async::afterNextFrame` helper, which now replaces the local first-frame hook elsewhere, instead of calling it at the end of `start()`. A test should check that links in mixed case are taken, their bytes are cleared, argc shrinks, other arguments keep their order, and argv ends in a null.